When the federation service spells a discipline such as "Slalóm" sometimes with a precomposed accent and sometimes with a base letter plus a combining accent, the athlete's federation race history treats them as two different disciplines. The discipline picker can then show what looks like the same entry twice, and picking one hides part of that discipline's races. The picker should list such a discipline once, in the form it first arrived in, and choosing it should show races of both spellings. That choice should also hold when a later page of history arrives in the other form.

Today the race history's discipline options are probably built by comparing discipline strings exactly, so "Slal\u00f3m" and "Slalo\u0301m" count as two values. They look the same on screen but differ code point by code point. The discipline filter probably matches with the same exact comparison, so selecting either form keeps only the races spelt that way. The sibling tests point the same way for the federation race index, the insights session disciplines and the team menu's classes and name search. So the fix is Unicode normalization when deciding whether two names are the same, and that check has to be applied in each of those places.

I want to compare by a normalized key, and still show the name the way it first came, newest first, rather than rewriting it into one canonical form. Showing the first-seen form keeps the label faithful to what the service sent. Normalizing only the displayed string would still let the filter miss the other spelling. The key has to stay accent-sensitive: "Slalom" and "Slal\u00f2m" must remain separate disciplines, which the index data test pins. Accent stripping would wrongly merge them.

The trickier part is paging. The index is built both from a whole list and by folding pages with foldFederationHistory. A later page that carries only the decomposed form must not add a second option. It also must not change which spelling is shown, or the picker would lose its current choice.

In this file the widget test loads a first page with r1 (composed), r2 (Giant Slalom) and r3 (decomposed), and holds the second page. While the second page is held it checks that the options are All disciplines, Giant Slalom and the composed form, and that choosing that option with the mouse shows r1 and r3. It then releases the page, which brings r4 in the decomposed form. Once loading ends, the rows should be r1, r3 and r4, the option list should be unchanged, and the current text should still be the composed form.